The desktop service's TLS channel (Schannel) has two gaps once a client's handshake completes. First, when the policy's pins reject the client's certificate, the client gets only a close_notify. It should get an access_denied alert instead, so it can tell it was refused without learning anything about the pins. Second, the channel carries data over whatever cipher suite the platform happened to negotiate. Data should flow only over TLS 1.2 ECDHE with AES-GCM, with RSA or ECDSA. Any other suite, or a platform that will not say which suite it chose, should be refused with an alert.

Today `judge_peer` runs after the handshake. It sends a refused certificate down the same path as a failure to gather the chain: `queue_close_notify()`, then `fail`. After that, `handshake_ended` calls `describe()` and moves to `ChannelState::open`, whatever the suite is. `describe()` passes the cipher information to the description only for display. It keeps neither the suite number nor the suite name, so nothing later can judge the suite. The algorithm lists given to Schannel are not enough on their own. They can rule out static RSA, which means no shared suite in the ClientHello. They cannot tell CBC from GCM, though, so an ECDHE-CBC peer still reaches open.

My plan is for `describe()` to record `dwCipherSuite` and a printable copy of `szCipherSuite` in new members. `handshake_ended` will then check the suite against a fixed allow-list of IANA numbers: 0xC02B, 0xC02C, 0xC02F and 0xC030. I'll expose that list as a free function so tests can reach it. If the number is 0 but a name is present, I'll match the name by its `TLS_ECDHE_RSA_WITH_` or `TLS_ECDHE_ECDSA_WITH_` prefix and an AES-GCM cipher. If there is no cipher info at all, for instance the connection-info fallback, the check fails closed. A refusal queues `TLS1_ALERT_INSUFFIENT_SECURITY` and fails with a new `suite_refused` failure. The suite check runs after `judge_peer`, so a bad certificate is still reported before a bad suite.

Sending the alert means factoring the token-taking step out of `queue_close_notify` into `take_token_after_control`. A `queue_alert` will apply an SCHANNEL_ALERT token and fall back to a close_notify wherever the platform makes no alert. I'll add a public `refuse()` for later refusals by the policy. A chain that could not be gathered is a platform error, not a verdict, so it keeps the close_notify. The move assignment has to carry the two new members, and `channel_failure_text` needs wording for `suite_refused`. `kRecordFailedText` gives one shared message for records that fail to open.

The old test, which expected a channel without cipher info to open, becomes a refusal case. A table-driven test should check that ECDHE-AES-128-GCM and ECDHE-AES-256-GCM open, and that ECDHE-CBC ends in `suite_refused`. Static RSA only should end in `handshake`, with the peer never finishing its handshake. Withheld cipher info should end in `suite_refused`. The refused-certificate tests should also check that the peer sees an access_denied alert.